Reading, writing, truncating, flushing and closing files today answer only true or false, or a byte count. Callers then ask the thread's last error afterwards to learn why, and that error can already be overwritten. Each of these calls should carry its own failure kind and the system's message, taken at the moment it fails.

Today readAt, writeAll, writeAt, truncateFile, copyOwnerModeAndTimes, finishInPlace, closeCopy, flushToDisk and closeFile return bool or long. File::close returns fd < 0 || closeFile(fd). Any caller that wants the reason calls lastFailure() later and relies on nothing touching the thread's error in between, which is fragile. Opens and describes already answer a Refusal, so I want the same for these calls. I'll keep the per-system bodies as they are and move them into a namespace os in this descriptors header. They still answer bool or a count and leave the reason in the thread's error. The shared layer then wraps each one and fills failure and reason right at the call: a Done for most calls, and a Read that also holds bytes. The Windows file must now call os::writeAll internally, and the Linux file probably needs the same renames.

Refusal and Failure have to be declared before File, because File::close now returns Done and its body moves out of line. For edge cases, close on an already released File still succeeds. A short read is not a failure, and bytes then counts what was read. Every caller that tests these results as bool or as a count still needs a look. Tests should pin two things down: a forced write failure, such as a full device, yields a non-kNone failure with the system's text, and a successful call leaves reason empty.